Today a thread source only takes a body and runs it right away. So a TThread created suspended has to make its OS thread wait and then wake it a second time at the first Resume. Threads should instead be reserved up front and handed their body later. A reserved thread must not be reclaimed by the idle timeout while it waits. A reserved thread that never gets a body must go back to the cache and be reused.

Right now the source interface is Run(body, stack size). A suspended TThread has nowhere to put its OS thread except inside its own body, where it waits for Resume. That costs two wake-ups. I am replacing Run with Hold, which returns a TOSThreadSlot. Its Start hands over the body once, and its destructor starts an empty body so the thread parks again. The worker becomes shared between its thread and the slot. It sleeps on a futex word, Given. It waits with the idle limit while parked, and with no limit while held. The Held flag under the shared lock tells the two cases apart. TThread keeps the slot and starts it at the first Resume. TFailingSource in the TIdThread tests has to override Hold instead of Run.

The test I want uses a cache with a 20 ms idle time. It runs a body once, so one thread is parked. It then holds that thread and checks that ParkedCount drops to 0. It sleeps 100 ms, well past the idle time, then starts a body and checks that the body runs on the same thread id. It then holds again without starting anything and checks that dropping the slot brings the thread back to parked. At the end it restores the default source, FCache.